When the save folder field holds "~/qbbooks" or a relative path like "relbooks", the book should land where a file manager would put it: under the home folder, or the named user's home for "~bob". The field and the success message should then both show that full folder. An unknown "~user" should produce a clear note rather than a strange build.

Today PNGButton4Click hands the text of m_labeledEdit4 straight on into the build. A "~" is not expanded, so the book probably ends up in a literal "~" folder, or relative to whatever the process's working directory happens to be. The success box then names a place the user never meant.

I want one pure resolver that both the click handler and a table test can use. The test gives it the home folder and a lookup for other users. It expands "~" and "~user" only at the start of the text, and resolves relative paths against home. It also cleans out "." and "..", doubled slashes and trailing slashes. A "~" elsewhere stays literal, and empty text stays empty.

If no user matches, the handler shows the problem through m_ui->showNote, naming the typed text, and returns with focus back in the field. Otherwise it writes the resolved path back into the field, so the field and the success message agree. A convert test should set HOME and check the field, the success text and the written file, then check the note and focus for a missing user.